When a long text is converted line by line, each line whose storage the conversion already owns still goes through a separate buffer and is then copied back into the joined text. For texts of megabytes, that extra buffering and copying is a noticeable cost. The line patterns should be able to rewrite such a line right where it lies, with the same results as today.

Today PatternPass::replaceInPlace works only on a QString. After the first match it takes the characters (the variable text), compacts the replacements forward with memmove and finally truncates the string to written plus the untouched tail. The compaction itself needs only a pointer and a length. The QString is used at the start, for the later searches in the loop, for the tail length and for the final truncate. That is why callers holding a bare span, such as a line lying inside the caller's storage, cannot use it. I will split the function. The QString overload keeps its first search and truncates to whatever length the core returns. A new public overload takes QChar* and size, does its own first search, and returns size untouched when there is no matcher or no match. A private core takes the already-found match and returns the new length.

The core has to build its QStringView from text and size rather than from the QString. The tail move and the returned length then use size. The header needs both declarations. A line-level in-place rewrite and the convert loop can then use it. Tests should check three things: the new overload gives the same text and length as the QString version for First and all-matches passes; a non-matching span comes back unchanged at its original size; and an empty span works.